When the program runs somewhere XDG_RUNTIME_DIR is not set, such as a bare session, a service or a container, the parts that expect a per-user runtime folder have none. Qt warns about it and may fall back to a shared location. The program should instead get a folder that only its own user can access, valid for that one run and removed when the run ends. A runtime folder that is already set must be left alone.

Today nothing in the services code deals with a missing XDG_RUNTIME_DIR. Whatever needs a runtime location either complains or falls back to a place that may be shared. I want one call, made early at startup, that does nothing when the variable is already set. When it is unset, it creates a private temporary directory, points XDG_RUNTIME_DIR at it, and hands back an owning object whose destruction removes the folder. A QTemporaryDir fits this well. It makes a unique directory, gives its path, and cleans up when it goes out of scope. I return it through a smart pointer, so "nothing to do" is simply a null pointer. The caller keeps the object alive for the whole run. I still need to check that the mode is owner-only (0700), since runtimes expect that, and QTemporaryDir already creates its directory with that mode, so I need not set the permissions explicitly.

The test saves and restores the caller's environment and unsets the variable. It checks four things: the returned object's path equals the new variable, the path is a directory, the owner has read, write and execute, and no group or other bits are set. A second call now returns null and leaves the variable unchanged. After the scope ends, the directory no longer exists.